Loading, removing or listing presets from the preset bar fails silently today. If reading the saved presets or acting on one throws, the error is discarded and the user is never told what went wrong. Such failures should reach the user through the same message that other preset operations already use. Nothing thrown by the operation, or by the attempt to show the message, may escape into the preset bar or the host's call.

Right now the list, load and remove hooks in presetHooks each wrap their work in a catch-all that throws the exception away. list also clears the names it has gathered, and load and remove do nothing at all. reportFailures is the place meant to catch a preset operation's std::exception and pass its what() to tell with the given opening and title. Because the hooks catch everything first, their failures never get that far. I am taking the local catch-alls out of the three hooks so reportFailures is the only place failures end. That keeps one policy in one spot and avoids adding a fourth silent catch. What I still have to check is that every route into these hooks, whether through named, savedPresets or the bar's calls, really passes through reportFailures. Otherwise an exception from list would now reach the caller. I also need to confirm that a failure partway through list cannot leave a half-filled list on screen.

Inside reportFailures, the current code guards tell with its own try and an empty catch nested in the std::exception handler. I am nesting it the other way round: an inner try runs body and calls tell on std::exception, and an outer try with catch(...) covers all of it. A failing tell and a non-standard exception from body then land in the same outer catch. I am adding a comment saying this is where such failures end. Tests should cover three cases: a load that throws std::exception leads to one tell carrying the opening plus what(); a tell that throws does not escape; and a non-std throw from body does not escape.